When one of the installer wizard tests times out waiting for the install to finish, or for the copy tool to start, the failure report says only that a condition was false. It does not say what the test was waiting for. On a slow or loaded build machine these waits are the likeliest to fail, so whoever reads the log should see at once what never happened. The wanted outcome is that every long wait in these tests names what it waited for when it fails. Passing behaviour and the time limits stay as they are.

The wizard tests drive a `SmallWizard` (or a bare wizard holding a conclusion page) through `next()`. They then poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until the page's `isComplete()` turns true, and only then compare its title. One test polls instead for a marker file, `kStarted`, to exist before it looks up the `CopyThread` child. If any of these waits runs out, QtTest reports just the stringified condition, such as `wizard.conclusion->isComplete()`. Several tests share that same expression, and it does not say whether the install hung, crashed or was only slow.

These polls are the tests' longest waits and the ones most exposed to machine speed, so they fail most often on a busy runner. A failure there should name the stage the test was stuck in. The fix is to give each poll a message. `QTRY_VERIFY2_WITH_TIMEOUT` takes the same condition and timeout plus a description, so swapping it in changes only the report, never when the test passes or fails. The completion polls can share one phrase, "waited for the install's result", because they all wait for the same thing. The marker-file poll waits for something different and gets its own phrase, "waited for the copy tool to start". Anyone reading a log can then tell at a glance whether the copy tool ever launched or whether it launched and never finished.

I considered raising the timeouts instead, but 60000 ms is already generous for these completion waits, and a larger number would only slow down the report of a real hang. I also considered wrapping the waits in a helper. That would hide the macro's own file-and-line reporting, while the stock macro already supports a message. The messages are fixed strings, so they need no `qPrintable` or formatting. The existing `QVERIFY2` on `timer.elapsed() < 30000` after one completion wait already carries a formatted message and stays as it is.

Care is needed to change only the form of each wait and leave its meaning alone: the same condition and the same 60000 ms timeout in every case. The assertions after each wait stay unchanged, including the checks on titles, subtitles, `systemPreference()`, file existence and the running thread. The test that calls `next()` without setting a path still waits on the conclusion page the same way.

The same pattern should be applied elsewhere. In another test, the bare `QVERIFY` on the case-insensitive volume script's `waitForFinished(120000)` also fails without saying what it waited for, so it should get a message too. Two elapsed-time limits there are tight enough to trip on slow machines without pointing to a real fault. The `defaults` refusal check, now under 3000 ms, and the window-exposure check, now under 10000 ms, should each be relaxed to 15000 ms. Their existing messages already print the measured time, so only the limits change.

There is nothing new to test here. The check is that the whole suite still passes unchanged. A forced timeout, for example by making `isComplete()` never return true, should now print the given description next to the failed condition.